The SDK currently refuses every streaming request for a camera that comes from the V4L2 back end. Preview, stream callbacks, recording and snapshots all fail with USB_ERR_NOT_SUPPORT. Callers can log in to a real webcam and read or write its settings, but they cannot get any picture out of it. V4L2 cameras should stream through the same SDK calls that simulated cameras already use. The test suite for the V4L2 SDK should stop asserting the refusal, and it should share its camera and login helpers so that new channel tests can reuse them.

At the moment the channel entry points gate on `v4l2::Active()` inside `deviceAs`. Any camera or microphone lookup returns null with `USB_ERR_NOT_SUPPORT` whenever the V4L2 back end is active, so `USB_StartPreview`, `USB_StartRecord` and the camera branch of `USB_StartStreamCallback` all fail. The microphone stream path already has its own V4L2 branch. The test file for the V4L2 SDK encodes the refusal in `channelsRefused`. That test logs in, asks for an MJPEG preview, and expects -1 and `USB_ERR_NOT_SUPPORT`. It then asks for a buffer capture and expects 0 with the same error.

The need is to let these calls reach the V4L2 capture. The rule belongs where the login is resolved, not in a blanket check inside `deviceAs`. The dispatch code is picking up a check of whether the back end is active and the login has a V4L2 source. If so it starts a V4L2 preview, stream or recording channel that shares the login's single capture. Otherwise it falls back to the simulated camera. Because one capture feeds every channel of the camera, a video stream callback only succeeds when the requested type matches the camera's current format. A mismatch still gets `USB_ERR_NOT_SUPPORT`. The recording code is being split so that an MP4 writer no longer assumes a simulated camera's H.264.

In this test file, `channelsRefused` no longer describes the intended behaviour, so I drop it and its slot declaration. I am not adjusting its assertions. A preview asking for `USB_STREAM_PS_MJPEG` may still be refused in the new code, before any device lookup. I am not certain of that, since the relevant condition sits above what I am touching. Keeping a test that mixes such an early refusal with a capture expectation would be misleading either way. Capture may now succeed through the new picture delivery path, whose copy reports `USB_ERR_BUF_SIZE` when the JPEG is larger than the caller's buffer.

The other part is moving helpers out so that new channel tests, probably in a separate test class, can use them. I am moving `DeskCam`, `Get`, `Set` and the enumerate-then-login sequence into a shared fixture header under a `v4l2test` namespace. This file pulls them in with using declarations, and `TestV4l2Sdk::login` becomes a one-line forward to `v4l2test::LoginCamera(index)`. Behaviour has to stay identical. That means returning -1 when the count is below the index or enumeration fails. It also means the same request fields: size, 5000 ms timeout, index, VID, PID, serial, login mode 1. The existing tests must pass unchanged.

Edge cases for the shared helper are the same as before. Indexing is 1-based into the enumerated infos. The vector is sized at least 1 so that a zero count does not leave an empty buffer. `Get` and `Set` build the in/out records the same way. Other includes such as `<cstring>` or `<vector>` may become unused here; that is harmless, but they probably still need to live in the fixture header.

The new channel tests should pin down several things. A preview, stream and record on a scripted V4L2 camera each start and return a handle. A stream callback with a type other than the camera's current format fails with `USB_ERR_NOT_SUPPORT`. Delivered frames carry timestamps relative to the first frame and increasing frame numbers. Only H.264 non-key frames are marked as plain frames. After a format change, a stream stays silent until its own type returns. A snapshot into a small buffer fails with `USB_ERR_BUF_SIZE`. The remaining tests here, including `busyUnpluggedAndBack`, should keep passing with the shared login.